Clearing a received cheque, or marking a credit sale paid, should ask only the plain yes/no question again. The extra line naming a hand-raised or typed-over amount, and the refusal when that amount has since changed, are to be withdrawn.

Today, for a cheque with no standing entry, the window calls raisedAmount. It returns chequeMissing() when the receivable was raised by hand before any settlement: the state is ok, not earlier, all receivables open, nothing in the books, and the amount exceeds cheque.cents. The window then appends toPostLine to the question and passes the figure to toggleCleared as `named`. toggleCleared refuses with amountChanged when posting would bring in a different amount. CreditSales has the same pair in typedOverAmount and togglePaid's `named`.

I'm taking out the whole path rather than leaving `named` defaulted and unused. A parameter that nothing sets would only mislead. So I delete raisedAmount and typedOverAmount, drop the trailing `named` argument from both toggles, and have the two windows call MsgBox with the bare question. The `shown`/`changed` refusal stays as it is. Posting still goes through withinOrder on chequeMissing() or saleMissing(). Tests should check that both toggles post what withinOrder allows with no amount gate. They should also check that a changed shown figure still refuses with the message in `changed`. Callers of the removed functions elsewhere still need a look.